Many windows each build their own information or error message box with the same few lines, and the version-check window is one of them. Message display should go through one shared path, so every window reports text and errors the same way and the boilerplate is not repeated.

Right now TfmCheckVersion::showMessage fills in a platform::MessageRequest by hand. It sets the text, picks MessageKind::Error or Information from the error flag, and passes the request to main_.dialogs().messageBox. TfmCreateScript, TfmtableUtil, TfmErrors, TfmScript, TfmMoreUsers and TfmTableStru repeat the same pattern with small variations. I want one helper in ui/WindowMessages.h that takes the dialogs object, the text and a kind. I will include that header here and reduce showMessage to a single call that passes the same conditional kind.

I keep showMessage's signature and its bool-to-kind mapping unchanged, so callers inside the window are untouched. The only difference should be where the request gets built. The sibling windows need the same substitution in the same pass. Some of them use a separate error helper and some rely on a default kind. A test should confirm that error=true still shows an Error box and error=false shows an Information box with the text unchanged.